Two Windows platform queries give wrong answers in some setups. When the computer's name has non-ASCII characters, the host lookup returns the punycode form, but the HIS knows the workstation by its real name. When TMP names a folder longer than MAX_PATH, the temp folder comes back empty, so the update cannot find a temporary folder. Both should give the real, full value.

In lookUpHost I call GetAddrInfoW with AI_CANONNAME only, so the canonical name can come back IDN-encoded as ASCII punycode. The HIS matches workstations by the name as Windows has it, so I add AI_DISABLE_IDN_ENCODING to keep the Unicode form. In tempFolder, GetTempPathW writes into a fixed buffer of MAX_PATH + 1 characters. When the path does not fit, it returns the size it needs, and the code gives up with an empty string. A TMP longer than that is legal, so I use a std::wstring instead. On that size answer I resize it to length + 1 and ask again, looping in case TMP changes between calls. A return below the buffer size means the path fits, and zero still means empty.

An empty answer is still possible: some systems refuse a long TMP, and Wine does. The update caller has to handle that by reporting it rather than building a bare relative name that the shell would then search for. The test sets TMP past 300 characters and accepts the whole path with a trailing backslash, or nothing, but never a truncated part.